The command-line front end builds the burner backend table in two places. The code that opens every selected burner and the code that opens a single burner each turn the simulator switches into settings, report a bad switch as a usage error, and build the table. They do this with duplicated lines, so the two paths can drift apart in their error text or behaviour. Column-width measuring in the same file also carries its own private UTF-8 character counter, which repeats logic the padding helper already has. I want each of these done in one place, with exactly the same output and exit codes as today.

Today OpenBurners and OpenBackend each call burnersim::SettingsFromSwitches on options.sim. On failure each calls context.Fail with kExitUsage and a message built from "--", kSimSwitchPrefix and the error text. Each then builds an easypod::BurnerBackendTable with burnersim::MakeBurnerBackendTable from context.usbBackend. The only difference between them is how they signal failure: OpenBurners returns std::nullopt and OpenBackend returns nullptr. Everything after that, selecting targets and opening connections, already differs on purpose, so only this table-building prefix is really duplicated.

I'll pull the prefix into a file-local helper that returns std::optional of the table. It returns nullopt once it has already reported the usage error. Each caller checks the optional and returns its own empty value, then passes the dereferenced table to SelectBurners, SelectSoleBurner and OpenBurner. I also considered having the helper return a connection, or merging the two openers, but the selection step differs: SelectBurners takes many targets, and SelectSoleBurner takes one with a "this command" description. So merging would just move a branch around. Returning the table keeps both callers straightforward. The table used to be a named const local, and now the callers hold a const optional and dereference it. It must stay alive for the whole opening loop, which it does because the optional lives in the caller's scope. The context.Fail call for a bad switch has to keep exactly the same message and kExitUsage. The --burner and per-target failure paths are left as they are.

The second duplication is in ColumnWidth. It defines a lambda that counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. PadRight in the formatting helpers runs the same loop. I'm adding CharacterCount to those helpers, declared in their header next to PadRight, and having PadRight use it. ColumnWidth then calls CharacterCount for the heading and each entry, and still adds 2. This file needs to see that header, and it probably already includes it for PadRight, though I should check. The count is of code points, not display width, and that stays as it was.

Edge cases: an empty entries vector still gives the heading's count plus 2. Malformed UTF-8 counts exactly as before, because the loop is the same one. A bad --sim switch must still fail before any burner is selected, so a wrong --burner value is never reported when the real problem is a sim switch.

Tests should pin down a few things. A malformed sim switch gives the usage exit code and the "--" prefixed message from both the multi-burner and single-burner commands. Selection and opening still work with a valid simulator configuration. And CharacterCount counts multibyte text, for example a string with GBK-derived Chinese characters, as one per code point, so table columns line up as they do today.